If someone picks a named pipe (FIFO) as the preset or library file in the Info panel, the program hangs for good. Opening the pipe waits for a writer that never comes, and the user has to kill the app. This applies to loading a preset, loading a library, and saving a preset. Choosing a pipe should fail right away with the usual "Error Loading Preset File", "Error Loading Library File" or "Error Saving Preset File" message. The selected record must stay unchanged, and the pipe must be left where it is.

When Bload, Bloadlibrary or Bsave is clicked, the chosen path goes straight to a file open. A FIFO passes that path like any other name, but QFile's open on a FIFO blocks in the kernel until the other end is opened. Read blocks waiting for a writer, and write blocks waiting for a reader. Nothing in the GUI thread can time that out, so the whole app freezes. The fix probably belongs in the code shared by those handlers. Before any open, it should check that the path is a regular file, or for a save a path that does not exist yet, and it should take the existing error path when the check fails. Opening with O_NONBLOCK would also avoid the hang, but it is platform-specific and leaves odd half-open reads. Refusing anything that is not a regular file is simpler and matches what the user means by "file".

Edge cases: a save target that does not exist yet must still be allowed. The check on an existing path has to reject non-regular entries only, and the existing overwrite flow should stay as it is. Devices, sockets and directories are rejected by the same rule. There is a small gap between checking and opening, and I accept it. I still need to look at whether the loaders share one helper or each open the file on their own. Every site needs the guard.

The test creates a FIFO with mkfifo inside a QTemporaryDir. It queues the pipe path as the answer to both open dialogs and the save dialog, then clicks all three buttons. It asserts that the three error titles appear in order and that selectedRecord() equals the earlier snapshot. It also asserts that the path still exists and is still not a regular file, which proves the save did not replace the pipe. If the guard is missing, the test hangs instead of failing, and that is what it is meant to catch.